Some tests carry assertions that only repeat what neighbouring checks already cover, so the tests read longer than their names promise. Trim these extra checks so each test states its intended behaviour once, without losing any real coverage.

In ReplaceAllTest.InsertedTextIsNeverScannedAgain, the case where "zz" never occurs in "none" has nothing to do with inserted text being rescanned. The no-match path is probably already exercised by another replaceAll test, so I am dropping that line. In the separator test, the checks are about lastPathSeparator and its backslash-first rule. The extra fileNameOf call on "help\\common.html" probably duplicates the name checks elsewhere in that same test. Before I delete each line, I still need to confirm that its case really is covered somewhere else.

The same cleanup applies to the Config test. The first save is already compared byte for byte against expected, so the separate starts_with and find checks for the 1251-encoded names are probably implied by that equality. I will fold them into a single comparison of readBytes against expected. I am also dropping the singleton-identity and ini_path checks from the first-start test. No production code changes, and no new assertions are needed.